When QML hands a list of app templates to a C++ property or method, it arrives as an array of numbers, and the C++ side cannot accept it as a vector of templates. Template lists set from QML should convert automatically and work like any other registered list type.

Right now registerMetaTypes registers Pr::SampleSection, QVector<Pr::Sample> and QVector<Pr::SampleSection>, but nothing for AppTemplate lists. The comment I'm adding states the problem: a JS array of template values reaches C++ as a QVariantList of numbers. Without a registered metatype and converter, Qt has no path from QVariantList to QVector<AppTemplate>. Assigning such an array to a property or slot parameter of that type then probably fails or yields an empty vector.

I'll register QVector<AppTemplate> under the name "QVector<Pr::AppTemplate>", matching the existing naming. I'll also register a QMetaType converter from QVariantList that calls Private::appTemplatesFromVariants. That helper lives in a private VariantLists header, which keeps the per-element numeric conversion out of this registration file. I still need to decide what the helper does with entries that are not numbers or are out of range, skip or default, and document that. Tests should convert a QVariantList of ints and check the resulting vector's order and values. They should also cover an empty list and a list with invalid entries.